Removing selected library rows takes them out of the on-screen tree only. The workspace's own sound and MIDI lists are not updated, so they can drift from the tree. Removal should go through the workspace, and it should be possible to test it without the UI.

Today removeSelection collects the files being removed from the tree's column 1 so the player can let go of them. It then deletes entry rows and group rows from the model, and clears presetSoundGroup or presetMidiGroup when the removed group's librarygroup::key matches. Nothing there touches soundGroups or midiGroups. I want Workspace to apply the same plan to libraryList(midi): first take out the entries, then whole groups. It should forget the preset name when a removed group's name equals it, and return the trimmed file references of everything removed. The UI then mirrors that removal on the tree in the same order.

The method returns nothing unless plan.outcome is Remove. It skips any group or entry index that is out of range, and it skips negative entry indices. It trusts the plan to order rows so that earlier removals don't shift later indices. That ordering probably holds, but it still needs a look. A test should pin down which references come back, including a preset entry's "/d/Kit.prcd:I00000" form, and that a missing row is ignored. It should also check that the preset name is cleared and that a refusing plan removes nothing.